The test suite has a standalone test, gotoNextActiveStaysInsideMenuTree, that checks only one small menu: a mark placed outside the menu tree is never reached by gotoNextActive. The data-driven test gotoNextActiveVisitsMarksInDocumentOrder already walks many menu shapes. I want the out-of-tree guarantee checked inside every one of those rows instead, and the separate test dropped. The guarantee then covers more shapes, including the case with no marks at all, and the suite stays smaller and less repetitive.

Today gotoNextActiveStaysInsideMenuTree imports a one-setting menu, appends an "extra" element with active="1" under the document element, and checks two things. The first gotoNextActive lands on "A". The second returns false and leaves the cursor on "A". Separately, gotoNextActiveVisitsMarksInDocumentOrder imports each data row's menu, starts at the root, follows the expected visits in order, and finally checks that gotoNextActive returns false and currentElement stays on the last visited element. That final check is exactly the property the standalone test asserts. The only missing piece is a stray active element placed after the menu.

So I add the same "extra" element to the data-driven test right after importMenu and before gotoRoot. Then every row also proves that the walk ends at its last real mark and never moves on to the out-of-tree node. The row with no visits matters most here. The cursor stays on deviceProfile, and gotoNextActive still has to return false even though an active element exists in the document. I go through profile.document() directly rather than keeping a separate QDomDocument copy. The element lands in the profile's own document either way, since QDomDocument copies share their data, and the cursor walk has to see it.

Once that is in place, I remove the standalone test and its slot declaration, because it adds nothing beyond the first row. Nearby test fixtures are being trimmed in the same spirit. That includes the read-out profile and the editable-item lookup in the profile file tests, which now just picks a known item and verifies it is editable.